The synthetic DNG test helper names its input type "spec", but the type describes one camera exposure: its scene, size, orientation and neutral. The type and the variables holding it should carry a name that says so. Every test that builds DNGs, including the mixed-format batch test, has to keep compiling and passing.

In the raw testing helper, the struct describing a synthetic capture holds width, height, orientation, a scene function and a neutral. MakeDng turns it into an uncompressed 16-bit RGGB mosaic DNG. The struct is called TDngSpec, and its callers name their variables "spec". That name is vague next to what the struct actually models, so I am renaming it TDngShot and its variables to "shot", including the MakeDng doc comment.

This is a rename with no change in behaviour. The only other option would be to leave an alias for the old name, but the callers are all test code inside the project, so updating them directly is simpler. Every user has to change: the raw-read tests (MarkedScene, the Write helper, the dcraw_emu comparison) and this batch test, which writes a default-constructed shot as c.dng. I should also search for other callers of TDngSpec. No new test is needed, because the existing DNG tests passing unchanged confirms the rename.